The standalone check for the "Multiple Device" box runs a whole separate window session just to watch the box stay open while two units are attached and then close once one is unplugged. It repeats setup that the main connect-and-read flow already does, and it waits over a second and a half before it unplugs. I want this scenario to be the opening step of the main scripted flow, in every data row: two units at first, the box shown, one unit taken away, and the flow carrying on normally. The suite gets shorter and the box is tested against more than one model pairing.

Right now multipleDevicesBoxClosesItself is its own session. It sets manual update mode, plugs "U" as an Ariette and "V" as a Cadenzo, and pushes an answerer lambda. On the first modal the lambda starts a QElapsedTimer. It returns true only for a QMessageBox, only after more than 1500 ms, and only when unplugging "V" succeeds. The unplug happens inside the box's nested loop, so the poll has to notice that one unit is left and close the box by itself. The test then checks that the answerer has nothing pending, that the only box seen is "Multiple Device|Multiple devices detected. Please connect only one device.", that deviceLabel reads "Connected", and that the user preset list has 100 entries.

The data-driven flow test already starts from the same manual mode, plugs "U", reads, and checks the label and lists in much more detail. I'll move the two-unit opening into it. "U" is plugged with the row's model. "V" gets the other model, a Cadenzo when the row is Ariette and an Ariette otherwise, so each row pairs a different model with the one under test. The same answerer lambda goes in before the read, with the threshold lowered to 500 ms. That should still let the poll raise the signal more than once while the box is open without adding so much wait to every row. The modifyUnit call and the snapshot of "U" stay after the plugging. They only touch "U", and the snapshot still captures what gets read.

Right after startAndRead I'll check that seen holds exactly the one "Multiple Device" entry. That pins down two things at once: the box was shown, and it was shown only once while the signal repeated. It also shows indirectly that the lambda was consumed. If the box never closed, startAndRead would not succeed, and a leftover handler would break the later pushes. So I don't need the separate pending() check. The "Connected" label and the list contents are covered by the flow's own checks that follow.

There is a knock-on effect later in the flow. The drag of a factory preset onto a user slot asserts that seen.value(0) starts with "Load Presets|Do you want to overwrite the presets <b>U90_". seen is never cleared, so the "Multiple Device" entry now sits at index 0 and that assertion has to read index 1. I should also look through the rest of the flow for any other index into seen or any exact comparison of the whole list. Those would shift in the same way.

One edge case is the unplug of "V" from inside the nested loop. It must not disturb "U", and the read must start only after the box is gone. The old test relied on that, and the flow's detailed checks of what "U" holds now make it visible for every model row rather than for one pairing. If unplug("V") failed, the lambda would keep returning false and the box would stay open. The flow would then fail at startAndRead, which is a clear failure point.

With the standalone test gone, the file's header comment should say that the whole flow now begins with two units and the box asking for one. While I'm editing the includes, I'll put UrlRecorder.h after UpdateServer.h so the support headers are in alphabetical order.